Loading a DBC file from a deep directory fails in this window. The path bytes handed to the parser are capped at 260, so a longer path gets shortened and points at a different file, and the load fails to parse. The send window loads the same long paths fine. This platform has no 260-byte path limit, so any valid path should load here as it does there.

Today `pathBytes` encodes the path with `QFile::encodeName` and truncates it to `kPathMax`, which is 260. `load` then copies those bytes into a fixed `char buffer[kPathMax + 1]`, zero-filled, and passes that buffer to `lib->loadFile`. Any path whose encoded form is longer than 260 bytes is cut mid-name. The cut string names some other file, or none, so `loadFile` returns 0 and the result is `ParseFailed`. That limit looks like a Windows MAX_PATH habit, and it does not apply here.

I could raise the constant, but any fixed cap still silently renames the file. The right fix is to stop cutting. `pathBytes` should return the encoded bytes whole. Since a QByteArray's `constData()` is always NUL-terminated, `load` can pass that pointer directly, which removes both the buffer and the memset/memcpy. `kPathMax` then has no users and goes too. The header comment on `pathBytes` should say "never cut" instead of "cut to 260 bytes". The existing long-path test needs to flip. It should check that `pathBytes` equals the full `encodeName` output, and that loading the long path returns `Loaded`, titles the window "x.dbc", and yields the fixture's three messages.